When an archive fails to unpack, the updater cannot tell a library failure, which means the archive itself may be broken, from a stop or a missing library. The list's runner needs that difference so it can decide whether to fetch the archive again. The runner also needs to know the moment unpacking succeeded, before the archive is deleted. Then a run cut short after that point does not need the archive again.

Today UnpackArchive returns a bool. A false covers four cases: Unzip.dll or its entry points failing to load, the unpack thread failing to start, a cancel (UNZIP_E_CANCELLED), and a nonzero result from the library. Only that last case points at a possibly bad archive. The caller can't separate them, so it can't choose to re-fetch on a real failure and leave the archive alone on a stop. I'll return a three-way result instead: Unpacked, Failed when the library reports an error, and NotRun for a stop or no library. A second bool would be clumsier at every call site.

The caller also wants to record progress at the exact moment unpacking is done, before DeleteFileW runs. So I'll take an optional std::function callback, defaulting to nullptr, and call it only on success, just before the delete. Existing callers that test the result as a bool must change, since an enum class does not convert to bool.

RunCommand's Step probably gains a bad-archive outcome so the runner can act on Failed. Tests should pin down three things. Each path maps to the right result. The callback runs before the archive is deleted and never on failure. A cancel leaves the archive in place with no message.